The edit-layer digit keys are covered by one hand-written test in the keys test file. That test drives the keys, then checks the edit-layer combo, and then paints with strokes. The window test already checks the edit layer and the layer buttons through a table of compact step strings. The digit cases should move into that table: a plain digit, a digit above the layers in use being ignored, a keypad digit, and a return to 0. The keys file should then keep only what is specific to it. This removes a duplicated way of checking the same state and puts edit-layer behaviour in one place.

Right now digitsChooseTheEditLayer in the keys test builds a fixture and loads two solid tiles. It types 2 and checks that cboEditLayer reads "2". It then types 5 and 8 on a three-layer map and checks that the combo still reads "2". After that it applies eight layers, types keypad 7, plots at (4,4), types 0, plots at (5,5), and checks which cells are occupied on layers 7 and 0. Its assertions on the combo text repeat what the window test's data rows already check. The window test's rows also report the layer buttons, the visible layers and the edit layer.

My plan is to give the window test's step language two new steps: k<n> types digit n, and K<n> types it with the keypad modifier, through Type with Qt::Key_0 + a. Then I add rows. "k2 k5 k8" should leave the edit layer at 2 with layers 012. "a8 K7" should reach 7. "a8 k7 k0" should come back to 0. The stroke check is the one thing this loses. Painting on the chosen layer already follows from the edit layer being reported, and the window test's plot step probably covers that path in other rows. So I think dropping the stroke check is acceptable, but I should confirm that some row plots after changing the layer.

In the keys file, I delete the test and rewrite the header comment. The comment should now say tool letters only, and point to the window test for edit-layer digits as well as Shift+wheel. The step-language comment in the window test needs the k/K entry. The rows must pin down three things: a digit at or past the layer count is ignored, keypad digits count the same as plain ones, and 0 is reachable again.